When several office PCs add classes at the same moment, a class can still be lost, or the add fails. After the first conflict we merge and retry only once, and a second concurrent store defeats that. Every PC's new class should end up in the stored list.

Today, when storeClassList gets a conflict from rewriteClasses, it reads the stored list once, appends our missing classes and calls rewriteClasses again. If another PC stores in between, that second write also conflicts, and we give up with a conflict. The class-list part of upload has the same single retry. With three or four PCs adding at once, a single round is not enough. I want a loop that re-reads and re-merges after every conflict. I'll put it in RosterStore as mergeClasses so both callers share it and don't duplicate the merge code again.

The loop ends when the merged list equals the stored one, which counts as success without a write, or when the write returns anything other than a conflict. A hard bound of 100 rounds stops a revision that never settles. A failed read returns Unreachable instead of silently keeping the old conflict result. storeClassList still calls onClassListChanged on success, so the shown list picks up the other PCs' classes. The test should use the betweenReads hook so another PC adds a class before each of pc1's reads, three times in a row. It should then check that the stored list and pc1's classes both contain A through F.